In the admin log dialog, changing the From or To date reruns the filter and resets the list even when the date range checkbox is unticked. Those dates should not count then. Editing them while the range is off should leave the list alone.

Right now the dateChanged signals of dteFrom and dteTo are wired straight to applyFilter. Toggling chkDates already enables or disables both editors and calls applyFilter, so the checkbox path is fine. A date can still change while the range is off, though, probably when the dialog sets them up or resets them, and each change starts a fresh query for a result that is no different. Because applyFilter runs reset on the model, the user also loses their scroll position for nothing. I could move the guard into applyFilter itself, but the checkbox handler and the other callers need it to run unconditionally. So I gate only the two date connections, using a single lambda over both editors that checks chkDates->isChecked().

Separately, AdminLogModel holds a const reference to VisitLogQuery. That reference can dangle if the query object dies before the model does. The model should take the query by value and move it into a member it owns. The dialog's construction of the model probably needs a look so it passes the query correctly.

A test should change dteFrom with chkDates unticked and confirm no reset or requery happens. With it ticked, the same change should refilter.